The bike's per-tick contact passes run slowly. Each pass re-places every part's collision shape at its body's pose, although the bodies do not move until the world step. Every sphere is also tested exhaustively against ground cells, other shapes and tyres that it cannot reach. The contact tests should do less work per tick, and the contact results must stay the same.

At present, shape_ground calls shape_place for its part before it tests each element against the height field. bike_object_contacts does the same, and bike_bike_contacts places all of B's shapes and then each of A's shapes again. Because the bodies are still until the world step, this repeats the same work several times in one tick. I want a single placement point per bike. bike_ground_contacts runs first in the tick, so it can call a new bike_place_shapes before its early return on an empty height field, and the other passes then read the shapes as already placed. The header comments have to state that ordering. The statue test, which calls bike_statue_contacts directly, now has to place the shapes itself.

I also want cheap rejections. In sphere_ground, a cell whose highest vertex is at or below c.y - radius is skipped. The cell's two triangles share vertices, so four corners cover it. In shape_shape and shape_tyre, elements beyond the other shape's bounding radius, or beyond the tyre's outer radius, are skipped, with a 1e-3 margin to cover float centres. Tests should check that touches near those bounds still register.